The proxy settings dialog wires its buttons and password checkbox with string-based signal/slot connections. A misspelled name or wrong signature there only shows up at runtime as a console warning and a dead button. These connections should be checked by the compiler, matching the other dialogs.

Right now the CProxySettings constructor uses SIGNAL()/SLOT() strings for four connections: passKeyboardPushButton to ShowVirtualKeyboard, buttonBox accepted and rejected to accept and reject, and showPasswordCheckbox toggled to showPasswordToggled. Qt resolves these strings at runtime, so a rename would silently break the dialog. I am switching them to pointer-to-member connects, as I am doing in the connection warning, keyboard, message box and window classes. There is one exception. In CKeyboardWindow the setWindowFocus singleShot keeps its string form, because that slot is CWindow's own and private.

A few details need care. QAbstractButton::clicked carries a bool, and ShowVirtualKeyboard takes none. Functor connects allow the slot to drop trailing arguments, so that still compiles. toggled(bool) matches showPasswordToggled(bool). &CProxySettings::accept and reject resolve to QDialog's virtuals, so overrides still dispatch. A test should confirm that the keyboard button opens the keyboard, OK and Cancel close the dialog with the right result, and the checkbox still toggles password visibility.